Calling LoadBitmapFile with a path that names a FIFO (named pipe) blocks forever waiting for a writer, and the caller hangs. The loader should treat a pipe like any other unreadable input and return nothing promptly. A test should guard against the hang coming back.

LoadBitmapFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards fills a stat struct, probably to reject anything that is not a regular file. On a FIFO, a plain read-only open does not return until some process opens the write end. So the check after the open is never reached, and the caller hangs. Checking the path with stat before opening would race with the path being swapped in between. The smaller fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once, and the existing check after the open can then reject it. I also leave a comment saying why the flag is there, so nobody drops it later.

I still need to confirm that the later code really rejects non-regular files. I also need to check that O_NONBLOCK does not change how regular files read, which it should not. In the test, in MissingOrUnreadableFilesGiveNothing, I create a FIFO with mkfifo inside dir_ and assert that the call succeeded. Then I expect LoadBitmapFile to return nothing for it. If the bug returns, this test hangs instead of failing cleanly, which is still a clear signal. The test needs the sys/stat.h and unistd.h includes.